Choosing a template in the new-project wizard throws away the template's page format when its units, resolution or orientation have no catalogue entry. A template saved at 200 dpi, for instance, leaves the page step showing the previous values, and the new project does not match the template. The wizard should keep such a format by offering the template's own value as an extra choice. Other fixes are wanted too. The main view should not redraw a half-built project while the wizard rebuilds it. The English text file should give English field names and orientation labels. Template thumbnails should not show their date-like file names.

Today ReadTemplateFormat looks up the template's first page format with UnitsIndexOf, QualityIndexOf and OrientationIndexOf. If any of the three is missing from the catalogue it returns early. The remembered page values then stay whatever they were, so the template's width, height and units are not carried over either. The selection code has the same limit. SelectedDpi, SelectedUnits, OnUnitsChosen and Validate all map a combo box index straight into FManager's lists, and Validate rejects any orientation index past the catalogue's count. A value outside the catalogue cannot be represented anywhere.

I want the combo boxes and radio buttons to be the truth, with their values kept beside them. ExecuteRefresh will fill FUnitsValues and FQualityValues in step with the items, and FOrientationValues for the two buttons. Selection then reads from these vectors. With that in place, an extra entry is just one more item and one more value. I could have widened the catalogue itself by adding presets. That would leak a single template's odd format into the user's saved presets, which is wrong.

For the template case, a known value uses its entry's caption, and an unknown one gets a caption generated from the value. The new entries are offered after the lists are refilled. ExecuteRefresh clears the lists, so the offer has to happen at the end of every refill: the captions the wizard remembers must still find an entry. In that case the resolution can only come back by parsing its caption. When the template is being read, I pass its exact dpi, so a float such as 200 does not go through a text round trip. This relies on caption and value helpers that go both ways. Whether they already exist in the format fields code needs a look. Lookups switch to exact, case-sensitive findText against the combo box, so the new entries are found too.

Orientation is trickier because there are only two buttons. If a button already holds the value, I use it. Otherwise a disabled button takes the value, falling back to the button of that kind. Either way it gets the default label for its kind. Those defaults have to be the translated texts. So I set the Russian labels before LoadWindowTexts, and read them back afterwards into FOrientationDefaults. The page-size dialog needs the same treatment. For the same reason the accessible names and NamePageFormatFields move after the texts load. The stacked widget's name, for instance, comes from windowTitle(), which is only translated at that point. The last grid label was a second "мм" and should read "Единицы".

Apply rebuilds the main project by clearing it and loading the template. During that the main view can render half a project. So ExecuteShow, Apply and RunNewProjectWizard take an optional ProjectView, and a rendering-off scope covers the rebuild. The view is passed only when it really shows Main; otherwise it is null and only the project is held. Callers of RunNewProjectWizard and RunPageSize will need updating to pass their view. Separately, the template thumbnails show no caption, since the file names are dates.

Tests should build a template with centimetres, 200 dpi, 15 × 10 and portrait. They should pass through the wizard and check that every page keeps that format, including the units and exact resolution. They should also cover that a category without a language entry shows its folder name, and that the main view waits during the rebuild. Finally, with the English file loaded, the page step's labels and orientation buttons should all be English.